The archive, resource and temporary-file code sits under graphics, and its API lives in a bare `archive` namespace. File reading sits under core, in a `files` namespace. None of this is drawing code, and the archive tool that packs and inspects archives has to include graphics headers just to read an index. We want everything about getting bytes off disk and out of archives grouped in one clearly named io area, under one io namespace. Callers would then find it where they expect, and unrelated code would stop depending on the graphics area.

Right now the archive test pulls in graphics/archive.h, graphics/resources.h and graphics/temp_file.h. It calls free functions such as archive::scramble, archive::dataKeyFor, archive::encodeIndex, archive::decodeIndex, archive::listEntries and archive::lookup. The resource loader includes core/file_reader.h and reads through files::readRegular and files::openRegular. The archive build/inspect tool includes graphics/archive.h and uses archive::NewEntry, archive::DecodedIndex and archive::Listing. None of these pieces draws anything. They decode an index, unscramble a data file and read regular files within a size cap. Keeping them under graphics and core misplaces them and makes the tool depend on the graphics area.

I will move the archive, resources, temp-file and file-reader headers and sources into an io directory. The archive API goes into io::archive, and the file-reader API goes into io. I'm keeping archive as a nested namespace rather than flattening it into io. Names like decodeIndex, lookup and scramble read ambiguously without the archive qualifier, and the nesting keeps that context. For the file reader, io::readRegular, io::ReadFailure and io::kMaxFileBytes read naturally, so a separate files sub-namespace adds nothing. The Resources class is probably already in yv, and resources.cpp stays inside namespace yv. So the resource type only changes its include path, not its qualified name.

This is a pure relocation and rename, so behaviour must not shift at all. Key lower-casing in dataKeyFor, decoding of malformed indexes, the zero-key case yielding empty text, and the NotRegular, Missing and TooLarge failure reasons all stay as they are. The risk is purely mechanical. Any caller still using a bare archive:: or files:: qualifier, or an old include path, will fail to compile. That failure is loud, which is fine. A leftover using-declaration could also quietly keep an old name working, and that would hide an incomplete move, so I'll search for them. The build files need the new source paths, and I need to check whether anything else includes core/file_reader.h or the graphics archive headers. Temp-file code likely has its own namespace too, which still needs a look.

Every caller has to follow. That covers resources.cpp, the archive tool's build and open paths, the archive tests (including the writeArchive helper and the malformed-index fuzz loop), and the file-reader test in the special-files suite. Other namespace tidying happens alongside elsewhere, such as interp to script and some util helpers into script. It is independent of this move, so I'll keep my edits to the io pieces.

For tests, I won't add new behaviour tests. The existing ones already pin the semantics. The encode/decode/list round trip checks dataName, dataKey, the lower-cased entry names, offsets and sizes, and lookup. The upper-case-key test checks that 'K' maps to 'k'. The malformed-index loop must never crash. The FileReader test checks each failure reason and the 100-byte cap boundary. Updating them to the new qualified names and include paths and seeing them pass unchanged is the proof that the move kept behaviour intact.